The source files are not all laid out the same way. Short one-line functions sit on four lines, template heads take their own line, and long lines and case labels are wrapped unevenly. I want one consistent format applied everywhere without changing any behaviour, so that later changes show only real edits.

In this date-serial file, the constants kEpoch, kEarlyEpoch and kFirstTrueDay have their trailing comments set two spaces out from the longest line, where the rest of the file uses one. isPhantomLeapDay is a one-statement body spread over four lines. The same drift appears in the other files. Today, the sundayBased and now/today helpers are also single-statement bodies written out long. Template heads take their own line, grouped case labels share a line, and long test strings run well past the line limit.

I apply the formatter's rules as they are rather than hand-tuning each file. Hand edits would just drift again. The risky part is wrapped string literals. Adjacent literals concatenate, so the split stored-settings strings in the tests stay byte-for-byte equal. Nothing here changes behaviour, so the existing tests passing unchanged is the check.